The command-line tool and the production worker each drive the radio module on their own. Each keeps its own search loop, its own waits for the serial-number read, and its own result enum. That enum cannot tell which command failed or how. Exit codes and error messages come out inconsistent, and the logic is duplicated. The tools should run the same jobs the session layer runs and report on the outcome of those jobs. Exit codes should follow both how the job ended and how the last transaction ended. Errors should name the command that failed. The shared helpers should work on the session's module readings.

Today `ExitOf` takes a `ModuleClient::Result` and maps Ok, NoAnswer, ChecksumError, Refused and PortLost onto exit codes. `Describe` formats the name of whichever command the caller passes in, next to `ModuleClient::ResultName`. The helpers that build text and JSON, `Frequency`, `ModuleJson` and `ModuleText`, take a local `Readings` struct. Elsewhere, `FindModule` and a private `RunSearch` build a `RadioSearch` by hand, hook up portLost and finished signals, and spin `WaitUntil` until the serial number turns up. The production worker keeps its own `RadioSearch` member too. That is the same knowledge written twice.

The session layer now runs jobs made of steps and gives back a `JobResult`. It holds a job outcome (Done, NotFound, Failed, Cancelled), the command that was running, the transaction outcome and the link status. So I rewrite `ExitOf` to look at the job outcome first. Done maps to ExitOk and NotFound to ExitNoModule. For Failed or Cancelled it falls through to the transaction. TimedOut maps to ExitNoModule, Refused and PortLost map to ExitPort, and anything else maps to ExitRefused. A timed-out serial-number read then still reads as "no module", the same as NoAnswer did before. `Describe` no longer needs a separate command argument, because the result carries `command`. The outcome name it prints comes from `OutcomeName(r.transaction)`.

I also move some helpers into the shared file, since several commands need them. `UnknownModel` returns an empty string when `Catalogue::Row` knows the model row. Otherwise it lists what the module did report. That means the family label, or the raw family code as two upper-case hex digits when there is no label and the code is not negative. It also gives firmware split as first character, dot, rest, and the band text when there is any. Last comes either the serial number's model code or "no serial number read". The message ends with a pointer to --any-model. `ProfileOf` copies the model row, the band text, and the channel, air rate, serial, protocol, power mode and radio id fields into a `Profile`. For that the header needs to include the profile header. `ReadBack` keeps the identity found during the search but takes over the parameters read later. When the later read also returned a serial number, it takes that and its model row too, and otherwise leaves the earlier ones in place.

I considered keeping a thin adapter from `JobResult` back to the old enum. I decided against it because the enum throws away which command failed, and that is exactly what the messages need. `FindModule` now runs either `SearchFrom` or `IdentifyHere` through `runSync`. A Done result without a serial number becomes a Failed serial-number read with TimedOut. `NoModule` tells port trouble apart from a failed search and from any other failed command, and uses `Describe` for the last case.

Every caller of `ExitOf` and `Describe` with the old signatures has to change. So does every use of `Readings`, including the production worker's `SameModule`. That worker's stop and port-problem paths lose the search member and now rely on cancelling the client. The remaining callers still need a look.

Tests should pin down the exit-code table for each combination of job outcome and transaction outcome, especially Cancelled with PortLost mapping to ExitPort and Failed with TimedOut mapping to ExitNoModule. They should check the `UnknownModel` text in three cases: a known row gives empty, no family label gives a zero-padded hex code, and a missing serial number is reported. For `ReadBack`, one test should confirm that the identity stays put when the later read brought no serial number.